Very wide strokes are still slow and huge in vector output (PDF and similar) in two cases. When the path has curves, a stroke far wider than the page makes Cairo turn the pen along every bend: two hundred closed curves with far handles took 18 seconds and 940 MB. When a corner turns right back, the stroke is not narrowed at all: one such corner on a curve 1e12 wide took 11 seconds and 600 MB. Such strokes should produce small output quickly. They should still look the same on the page, including bevel and miter joins, and caps.

Today `strokeWithinClip` strokes the path as it is when `narrowed == width`. Otherwise, on a vector target, it asks `fillWideStrokeCover(narrowed / 2)` to write the covered area as filled polygons, and it falls back to a narrowed stroke if that refuses. The cover routine refuses any path with a `CAIRO_PATH_CURVE_TO`, so curved paths always reach Cairo's stroker. `wideStrokeCover` also models every join as round, with the wedge between the lines' outer normals reaching out to `radius`. That is only right because the narrowing elsewhere makes joins reach that far. A corner that turns right back keeps the width unnarrowed, so it never reaches the cover path at all.

I plan to decide on the cover before narrowing. On a vector target, when `farther` holds and half the width exceeds twice the clip `diagonal`, I fill the cover with `radius = 2 * diagonal`. Every point of the box then lies within that reach of the lines. The real half width is passed in as well, because joins must now be modeled exactly rather than assumed round. If the cover succeeds, neither stroke is issued. If it does not, the old branches run, except that the narrowed one no longer tries the cover first.

For curves, I flatten each one with `cairo_copy_path_flat` into a polyline and add a tiny stub along each end tangent. At these widths, the flattened first and last segments leave a few degrees off the true tangent, and that would tilt the join and cap edges visibly across the page. The stub is 1e-7 of the curve's size plus its endpoint magnitudes, so it has no visible length. Degenerate cases need care. If every control point equals the start, or the stub comes out zero or non-finite, I emit a plain line to the end. A close marks the subpath closed and starts a new one at its first point. Single-point open leftovers are dropped. This replaces `polylinesOf(pathOf(path))`, and it overwrites `cr`'s current path, which is fine because the cover rebuilds it with `cairo_new_path`.

Joins go into a small struct carrying Cairo's join, its miter limit and the half width. Round joins keep the full wedge. A miter stays full when it falls within the limit, that is when miterLimit² · (1 + cos turn) ≥ 2, the same test Cairo uses. A bevel, or a miter past its limit, reaches only halfWidth · cos(turn/2) along the bisector of the two normals. I clip the wedge to that half-plane with a new convex clipper, but only when that distance is below `radius`; otherwise the box is covered anyway. When the corner turns right back the bisector has zero length and the bevel has no area, so the wedge is skipped.

Some things still need a look. I should confirm that `farther` and `diagonal` mean what I assume here, namely that the path reaches beyond the clip and the clip box's diagonal. I should also check that `longestSide` accepts four points. Since caps other than butt still make the whole box covered, open curved subpaths with round caps reduce to a box fill.

Tests should write PDFs and compare them with raster output, or bound their size and time. Cases: many closed curves with far handles at a width far beyond the page; a curve about 1e12 wide with a corner that turns right back; a wide zigzag with bevel joins, and miter joins on both sides of the limit. For each, the filled region should match a raster stroke to within a pixel, especially the tilt of join edges at curve ends.